The service gives the operator no view of its sync activity: which REST methods are called, the sessions involved, errors, argument sizes and how many connections are open. An operator on the server machine should be able to open pages showing this, from a link on the landing page, the way the method-test page is reached.

TWebModule1 currently builds its dispatch list as the reverse-string landing action, the ServerFunctionInvoker action (allowed only when AllowServerFunctionInvoker finds the caller's address in LoopbackAddresses), and a default action that redirects everything else to "/". To add the activity pages I'd rather not write more actions inline in the constructor. I plan a separate class that owns its actions. The module holds it in a unique_ptr, and the header only needs a forward declaration. It gets FProgramDir. I move its Actions() into FActions after the invoker and before defaultAction, because the default action must stay last or it would catch these paths. The landing page gains a "syncactivity" tag that asks the class for its link.

These pages follow the invoker's rule of local callers only, so I pull the loopback test out into a shared IsLoopbackAddress and have AllowServerFunctionInvoker call it. That keeps the two checks from drifting apart. The data comes from recording hooks in the REST service, the server and the error handler. main sets up the activity record before installing the web module class and reports a startup failure if that fails, then wires the connection-count gauge to Form1's server. Tests should check that a non-loopback caller cannot reach the pages, that unknown paths still redirect, and that the landing link appears only for local callers.